Drawing a picture with transparent pixels is slow. Each row of such a picture costs one call, either a plain copy or a keyed copy. The keyed kernels are the ones built for wide vectors, but that wide build never covers the whole picture. Pictures like this are drawn very often, for example overlay tiles on the ground. The speed-up must not change any pixel in any blend mode.

Today Blit walks the rows itself when a picture has transparent pixels and is not fully opaque. For each row it clips the RowSpan to [left, right), skips the row if the span is empty, then calls CopyRow for solid spans or SelectRow for keyed ones. So a picture with n rows makes up to n calls, only the keyed ones through the dispatched kernel, and the row loop itself runs only in the baseline build. I plan to move the whole loop into pixel_rows as one kernel, KeyedRows, marked TAMBERLO_WIDE_MOVES. It takes the span array, left, right and the key, and does the clipping, the solid-row memcpy and the keyed select inline. The header only needs a forward declaration of RowSpan. This file needs graphics_internal.h, which probably has the full definition. The file uses memcpy, so I should check that <cstring> comes in through an include.

Edge cases: b >= e must skip the row but still advance d, s and span. The offset into the row is b - left on both sides. Solid rows must still copy only the clipped part.

The tests should compare the fast path pixel for pixel with the plain path. They should cover partial-coverage tiles, clipped positions, every blend mode, and a changed transparent colour. The new pair test is one example.